The test listener that stands in for the engine socket keeps every connection's thread until it stops. A test that polls the engine opens thousands of connections, so thousands of finished threads pile up, and each keeps its stack. Finished connection threads should be reclaimed while the listener is still running.

Today accept_loop gives each accepted fd a std::thread in connections_. The thread runs serve_, closes the fd and returns. Only stop joins those threads. A thread that has returned but is not joined still holds its stack, so memory grows with the number of connections. I can't join a thread just because serve_ returned, because nothing records that it returned. So I pair each thread with a shared atomic flag. The lambda sets the flag after closing the fd. Before pushing the new connection, accept_loop does an erase_if over connections_ that joins and drops every entry whose flag is set. Such a join returns almost at once, since the thread has only to unwind. I use a shared_ptr for the flag so that it outlives any move of the vector element. Joining at the next accept is enough. I don't need a separate reaper thread.

The element type changes to a Connection struct holding the thread and the flag. That means the header changes too: the struct, the atomic and memory includes, and the class comment. In stop, the swapped vector becomes std::vector<Connection> and it joins c.thread. I should check that the pruning runs under mutex_ like the existing push does, because stop swaps connections_ under that lock. A test could open many short connections and then confirm that stop still joins cleanly. It could also check that the vector stays small.